The left column of the basic info page looks cramped and uneven. In the voice companding, transmit power and prompt tone group boxes, the radio buttons and checkboxes sit tight under the caption, and the boxes nearly touch one another. The data transmission group has an empty band at its bottom that the user never sees filled. The PTT limit, sleep delay and manual power rows are packed close together below it. I want this column spaced more evenly so it reads cleanly, with every field and stored value behaving exactly as it does now.

Today BasicInfoPageTemplate stacks the left column tightly. The three option groups ("语音压扩", "发射功率", "提示音") are each 28 units tall and start at y 10, 42 and 74, so only 4 units separate them. Their buttons sit 12 units below the top of each box, close under the caption. The "数传参数" box runs from 106 and is 64 tall, but it holds only two visible rows of dropdowns at 120 and 136. The third row, the air speed label and dropdown at 152, is always hidden, so the bottom of the box is a blank strip. The PTT limit, sleep delay and manual power rows follow at 178, 196 and 216–220.

The cramped look comes from these coordinates, not from any logic. So this is purely a layout edit. I will give each option group 32 units of height and put its buttons 14 units down. I will space the boxes 8 units apart, at 10, 50 and 90. I will keep the x positions and widths as they are, so the three columns of buttons still line up.

For the data group, I could shrink the box and leave the hidden air speed row where it is. But then a hidden control would sit at the box's edge, or overlap other controls if it is ever revealed while debugging. I could also delete it. The comment says its selection still has to travel to the radio and the file, though, so the control must exist with kIdAirSpeed and keep st::kHidden and st::kDisabled. I'll shrink the box to 52 units at y 130, place the two visible rows at 146/148 and 164/166, and park the hidden label and dropdown below everything else, at 262/264. That is still inside the outer group box, which spans 2 to 286. I keep the style flags on both controls unchanged.

Below that, the PTT limit row moves to 196/198 and sleep delay to 216/218. Each keeps its "秒" label at 110 on the same line. I have to watch the pairing here: the existing "秒" at 198 ends up belonging to the PTT row, and the sleep row needs its own at 218. The edit, spin and buddy relationships (kIdPttLimitSpin to kIdPttLimit, kIdSleepDelaySpin to kIdSleepDelay) stay identical. Only the rectangles move. The manual power label, the "低" and "高" captions, and the track bar go to 242 and 238. The track bar's bottom lands at 254, still above the hidden row and inside the outer box.

Nothing outside this column should need to change. The right-hand box at x 204 keeps its coordinates. Control IDs, tab order given by push order, and group/auto-check flags are all untouched. So radio grouping and the code that reads and writes these controls should behave as before. It is probably worth a quick look at any code that positions or resizes controls by hard-coded coordinates, in case it assumed the old ones.

A test should pin down that every left-column control lies within the outer box (y 2 to 286) and that no two visible controls overlap. It should check that each visible control in the three option groups and the data group sits inside its group box's rectangle. It should also check that the air speed label and dropdown still exist with the hidden flag, and the dropdown also with the disabled flag. Finally, each spin control should still name its edit as buddy.